When a JPEG is added, the program fills its description and keywords only from the IPTC caption and keywords embedded in the file. Many phones and raw converters write only XMP, so those pictures start with empty texts even though the file holds a description and a subject list. The program should also read the XMP description and subjects. IPTC should still come first, and XMP should fill only what IPTC leaves empty. Texts the user has already stored should still take precedence over both. Non-ASCII text should come through intact.

Today, loading a record calls ReadEmbeddedIptc and, when something is found, copies the caption into Description and the cleaned keywords (through CleanIptcKeywords) into Keywords. After that, stored values for the content hash override both. XMP is never consulted. A file from a program that writes only XMP therefore gets nothing. The same happens when IPTC carries only a caption and the keywords sit in XMP.

I want one function that decides the starting text: ReadStartingText. It reads IPTC first and consults XMP only if the description or the keywords is still empty. Each field falls back on its own, so IPTC keywords plus an XMP description both survive. An empty IPTC caption counts as none. TPTImageInfo::LoadInformation then takes this result instead of going to IPTC directly. The stored-values step after it stays as it is, so a stored non-empty text still wins.

For reading XMP, I would rather not hand the whole file to the library's image reader. The lower-level segment walk can provide a ReadXmpPacket that returns only the standard APP1 XMP packet. I then pass that packet alone to Exiv2::XmpParser::decode. Extended XMP segments are not read, and a test with only an extension segment should give nothing. The library's XMP toolkit keeps a namespace table shared across the process, so parsing needs a lock. I initialise the parser once with a lock callback backed by a recursive mutex, because the library takes the lock again while registering a namespace that a packet introduces. I also hold that same mutex around decode. InitialiseMetadataReader uses call_once, so a caller that forgets to initialise is still covered. FinishMetadataReader terminates the parser under the lock. Namespaces a packet brings stay registered until then, and the table grows only with the number of distinct namespaces. Whoever starts and stops the program probably needs to call these two, and that still needs a look.

On the value side, dc:description is a language alternative. I take the x-default entry if there is one, otherwise the first entry the library lists. If the property was written as plain text, I use that text. dc:subject is a bag, so I join its entries with commas and run them through CleanIptcKeywords, the same cleaning IPTC keywords get. A packet that fails to decode, or a decode that throws, produces empty XMP data. A value of an unexpected shape keeps whatever was read up to that point. Non-JPEG names and missing files return empty without trying to parse.

Edge cases to keep in mind: a packet cut short inside dc:subject, a packet with subjects but no description, several languages without x-default, and text beyond ASCII such as umlauts, CJK characters, and escaped ampersands. Keywords that themselves contain commas and doubled blanks should come out normalised after cleaning.

Tests should pin down the precedence table: IPTC only, XMP only, both present with IPTC winning, and each field falling back independently. They should also cover the empty caption, the Unicode round trip, subjects-only packets, truncated packets, and extended-only packets. At the record level, stored texts must still beat XMP, and empty stored texts must leave the XMP values in place. The test JPEG builder needs an XMP segment and a packet helper to make these cases, and the private payload helper in the existing test moves into it.